Impossible coordinates stored in calendar races, a race's bases file, or a fancier's loft are used as they stand. Today only release sites get the check. These values can break distances and sheets. They should read as 0 and be reported to the user, as damaged site coordinates already are.

A fancier save should also not copy damaged amounts owed into the master file.

Today checkedSite is the only coordinate check. It reads each impossible latitude or longitude of a ReleaseSiteRecord as 0 and notes it with the site's name. Calendar races, race bases and fancier lofts carry the same three coordinate fields, and they reach distance computations unchecked. Rather than copy the lambda three times, I'll lift it into a template over the place type, given a name for the message. That leaves checkedCalendarRace, checkedRaceBase, checkedLoft and checkedSite as thin wrappers. The declarations go in this header. checkedRaceBase takes no record number, probably because the bases file is read at record 1.

The fancier save is a separate case. readCarriedFancier reads a season record, zeroes and notes any amount owed that is negative or above MaxAmountOwedThousandths, and leaves the coordinates untouched. The editors name those coordinates when they open, and a stored coordinate that the user didn't retype must survive the save. Callers must change too: openFancier, the entry sheet, readSeasonFancier and the distance list use checkedLoft, and saveFancier tells the damage before storing anything. The entry sheet's loftDistanceLine should treat a site latitude of 0 as no distance. Tests should pin that damaged values come back as 0 with a note, that valid ones pass unchanged, and that a save keeps the stored coordinates.